Several vectorised colour routines each end with their own copy of the step that writes a vector of colour lanes out to an array of colours. The copies already differ: one special-cases a full vector and another does not. The output should stay the same, but the step should exist once, so the routines cannot drift further apart.

Today FlagstoneColours and EvaluateRun each hold a HWY_ALIGN buffer of 4 * maxLanes doubles. They call hn::StoreInterleaved4 on the four component vectors and memcpy `here` colours into out + i. EvaluateRun branches on here == maxLanes so that a full vector copies a compile-time size. FlagstoneColours always copies here * sizeof(Colour). I want one helper in the shared header next to Contrast. It takes the four-vector array, the destination, and a count, and keeps the full-vector branch so the common case stays a fixed-size copy. I'll make it a template over the colour type, with a static_assert that the type is four doubles, because the memcpy depends on that layout.

Both call sites then shrink to a single call. A test should check a run whose length is not a multiple of the lane count. The last partial vector must write exactly `here` colours and nothing past the end, and a full vector must still write all lanes in r, g, b, a order.